The bench's time figures rely on implicit integer-to-floating conversions that a stricter compiler or linter setup flags. The total-sequence time also comes from a second clock read with millisecond resolution, while the other figures use nanoseconds. The conversions should be explicit and consistent, so the code builds warning-free and every reported time keeps full precision.

Right now LongestEventGapMs returns `longest / 1e6` and ConnectTimesMs pushes `clock.nsecsElapsed() / 1e6`. Both divide a qint64 nanosecond count by a double, so the conversion happens implicitly, and conversion warnings complain about it. The "whole sequence took" line uses `clock.elapsed() / 1000.0` instead. That reading is coarser, in milliseconds, and it comes from a different accessor than the rest. The other files in the same cleanup make the same kind of change with explicit static_casts, for example in the rusage and timeval arithmetic.

I'm adding one small helper in the anonymous namespace, Milliseconds(qint64), which does the static_cast to double and divides by 1e6. I route all three sites through it, and for the total I compute Milliseconds(clock.nsecsElapsed()) / 1000. That way the total is still printed in seconds, but it now comes from nanoseconds like everything else. One helper is better than scattering casts, because the unit stays named in one place. The printed values should stay the same apart from the finer resolution of the total. A test only needs to check that the gap and connect times are still in milliseconds.